Two of our benchmark programs each define their own copy of the reporter that keeps the least real time of every benchmark across its repetitions. These copies drift apart: their comments already differ. We want a single shared definition that both benchmarks use. That way the least-time rule behind the printed ratios is stated once and stays the same everywhere.

Today this benchmark's main passes a local RatioReporter to benchmark::RunSpecifiedBenchmarks. That class subclasses benchmark::ConsoleReporter. Its ReportRuns skips any run that is not RT_Iteration and cuts the benchmark name at the first '/' to get the base name. For each base it keeps the smallest GetAdjustedRealTime in a public std::map<std::string, double> named times, then hands the runs on to the console output. PrintRatio then reads that map. The other benchmark defines the same class word for word, with only a different comment. Two copies of one rule invite drift, so the cause here is simple duplication, not a bug.

I will move the class into a shared header as kestrel::bench::LeastTimeReporter, include it in both benchmarks, and swap the local type for it. I could have folded PrintRatio in as well, but the two PrintRatio functions differ in parameters and output, so I leave them where they are. The shared class has to keep the public member named times with the same map type, and it has to keep the same behaviour: strict less-than, first-run initialisation, and the cut at '/'. Otherwise both PrintRatio callers would quietly change. The build probably needs a look so that both targets can find the new header. A test should check that, over several repetitions and several suffixed names, times holds the minimum adjusted real time under each base name, and that aggregate runs are ignored.